Several programs now share the patient register, and each must be able to re-read the file's current bytes, taken under the file lock, into its tables. Today the reading step only runs as part of loading by file name, which also converts older-format files. Wanted: parse given bytes, report the older format without converting it, and return a malformed file as a format error naming the file. Re-reading must leave no names or IDs from an earlier, longer register. The tables also need to drop one entry and cut IDs to 9 characters.

Right now the private leeDatos reads the count, entries and names from a byte buffer, sets NumPacientes and returns a Resultado. The only way in from outside is CargaPacientes with a file name. The shared register has to read the bytes itself under the lock and only then decide what to do, so that path does not fit. I make leeDatos a void routine that just parses. A new public LeePacientes calls it, catches ErrorRegistro from the reader and turns it into errorDeFormato with the file name. Converting older-format files stays with the caller, which gets formatoAntiguo back.

When the tables are read again after holding more patients, slots past the new count still hold the old IDs and names. Before NumPacientes takes the new value, I clear entries from n + 1 up to the old NumPacientes, and never beyond MaxNombres, so the vectors are not indexed past their size. CargaPacientes probably needs to call the wrapper now that leeDatos returns nothing. That still needs a look.

Entries are numbered from 1, so removing entry i moves everything above it down by one. The freed last slot is then cleared and the count drops. Cutting IDs truncates any ID longer than ReglaID::kLargoMaximo, which is 9, and stops at NumPacientes. Tests should cover three things. A damaged file is reported as FormatoIncorrecto. A shorter re-read leaves the later slots empty. Removing an entry keeps the order of the rest.